Every block that NodeBlock keeps gets decoded on its first read. For young files that are opened afresh for each search, most blocks are read only once, so that decoding is wasted work. Only blocks that are actually read again should pay the decoding cost.

At the moment NodeBlock calls Decode on any block it reads and keeps, building the decoded_ entry as it moves block_ into nodes_. Decode pays off only when the same block is read again through the kept node. A file that is opened anew for every search throws its nodes_ and decoded_ away before any second read, so each search decodes blocks it never reuses. I could take a counter or a flag on CBlock, but a set of block numbers held next to decoded_ is the simplest way. On the first read the block goes into undecoded_ and not through Decode. On the kept-node path, when erase(n) reports the block was there, I decode it, so the decode happens at the second read, exactly once.

Close has to clear undecoded_ together with decoded_, or stale numbers would stay in undecoded_ after a reopen. The leaf flag that reaches Decode on the second read is the caller's, which probably matches what the first read passed, and that needs a look. Tests should pin down that a block is not decoded after its first read, that it is decoded after its second, and that results do not change either way.